When a memo holds a line of millions of characters and the cursor sits on it, the editor stays sluggish even when nobody types. Every blink of the text cursor seems to work out that whole line again, and each time this takes a good part of a second. The memo should stay responsive while it has the focus with the cursor on such a line, including after switching to another window or opening a menu and coming back. It should not go on holding extra memory for that line once the user moves on to another field.

Today the memo already avoids glyph shaping for very long lines and picks its wrap mode before the text goes in. It has no hold on the layout of the line under the cursor, though. When the cursor blinks, Qt redraws that line, and with layout caching off for the block it works out the character properties of the whole line again. For a line longer than TextLimit::kMaxShapedLine that repeats on every blink and makes the widget feel stuck.

My fix is to turn on setCacheEnabled for the QTextLayout of the cursor's block, and only for a block longer than kMaxShapedLine. I record where that block starts in a new member, m_keptLine, with -1 meaning none. Enabling the cache for every block, or for the whole document, would hold memory for lines that never cost much. Caching only the cursor's line keeps what each blink needs for that moment anyway, so the peak memory does not rise. The cost is that the memory stays held while the memo is in use.

The update runs on cursorPositionChanged, on focusInEvent, and at the end of setText. It is skipped while m_setting is true and when the widget has no focus. If the cursor moves to a different block, I look up the old one with findBlock(m_keptLine) and switch its cache off. I check that the block is still valid, because edits may have removed it. Switching the cache off only frees the memory when the line is next drawn or laid out, which is acceptable. In setText I reset m_keptLine to -1 before the new text goes in, because the old blocks and their layouts go away with the old text.

On focus out I release the kept line, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That way a user who looks at another window or a context menu comes back to a line that is still laid out. The header comment and the declarations need the new overrides, methods and member. A test should check three things: a long cursor line has caching enabled while the memo has focus; moving to another block or tabbing to another field turns it off; and a window or popup focus loss keeps it. setText should also leave no stale kept position. Whether m_keptLine can drift when text is inserted before the kept block still needs a look.